Several lines in the vertex test file run past the project's column limit: the bump height-field lambda, the chained mid-normal assignment in PutMidNormals, the first entry of the mid-normal case table, and the one-line loops that set edge tess levels and compare mid-normals. They are hard to read in side-by-side review, and they do not match what the project's formatter produces. The sibling edge, face and patch-edge tests have the same problem. I want these files to match the formatter's output with no change at all to what the tests check.

These tests build small meshes and check tessellation results. Bump wraps HeightField over a 2 x 2 grid with a sine-times-cosine lambda. PutMidNormals walks the non-standard surfaces and writes the same kMid vector into both MidNormal slots of every axis. MidNormalsOfExtendedEdges runs a table of cases through VemoTessObjMakeEdge and the vertex step, and compares the mid-normals it gets back against the expected ones. The logic is fine. The trouble is only that several statements sit on single lines longer than the limit the rest of the code keeps to.

I will let the formatter decide every break rather than wrap these lines by hand, so the result stays stable when someone next runs it. In practice that means the HeightField call breaks after its opening parenthesis. The chained assignment breaks after its second equals sign, with kMid[s] on a continuation line. The two one-line for loops move their bodies onto the next line without braces. Adding braces would also be reasonable, but it is a style decision the formatter doesn't make, and it would stretch a whitespace-only change into an edit of the code itself. I am also not going to raise the column limit to fit these lines, because that would loosen the rule for the whole project just to avoid touching a few tests.

The case table is the one odd-looking result. The first entry, "smooth between two n-gons", no longer fits on one line. The formatter then puts each of its fields on its own line, while the shorter entries below it stay on single lines. That looks uneven, but shortening the case name to fit would change the text SCOPED_TRACE prints when a case fails, so I will accept the uneven layout.

I need to confirm that none of this changes behaviour. Breaking a chained assignment after "=" is purely lexical. A for loop without braces still governs exactly one statement, and EXPECT_LT and the TessLevel assignment are each a single statement. So the `if (c.mids.empty()) continue;` line and the ASSERT_EQ on NumMidNormal still run in the same order as before. The other test files get the same treatment: long Add/Mul expressions in TangentAt, loops over lines and normals, the initializer list of start numbers, and the Reset call in FillPentagon. I will run the formatter over all of them together so they all end up consistent.

This work adds no new tests. What has to hold is that every existing test in these files still builds and passes with identical results, and that running the formatter over the files afterwards leaves them unchanged. If the project has a format check, these files should now pass it.